The window-module tests build the same handset twice for two closely tied checks. The first test's name also lists Qt and curl by name. I want one test that covers both sides of the window module, sharing its setup: only the window start maps its libraries, and that start needs the module. That trims the suite without losing coverage.

Today OnlyTheWindowsStartMapsQtAndCurl builds a TarnwatchHandset with one "Evil" character line. It runs a table of argument cases under WithLoaderTrace and checks, per label and library, which runs map the window libraries. A separate test then builds an identical handset. It writes Windows/a.exe with the mark, copies the program alone into a TempDir without the module, and checks that the silent modes still run while the window explains why it cannot open. The two are halves of one claim, so I fold the second into the first and keep one handset. A short comment marks where the run without the module begins. The new name speaks of "its libraries" and no longer lists Qt and curl.

The store file is written only after the library loop, so the earlier cases see the same store as before. I still need to check whether anything the loop leaves in the handset, such as log records, skews the later expectations. The merged test must still pin both facts: the libraries appear only for the window start, and without the module the silent modes work while the window reports why it cannot open.